Two device-discovery test suites each carry a near-identical test for the same situation. A receiver of the warehouse's deviceConnected reads from a Juniper device while a second Juniper arrives. The test checks that the read is answered and the second arrival is handled once the receiver returns. The setup, the rig plugging, the deferred announcement and all the final assertions are copied between the suites, and only the way each one reads differs. I want this scenario to live once, next to the other shared identity scenarios, so both suites check the same things and can't drift apart.

Today each suite builds its own UsbTestbed, RigTestbed and Discovery and spies on its events object's deviceConnectionChanged. Each connects a lambda to deviceConnected that, for JU0010, plugs JU0011 and schedules announceArrival through a zero-delay QTimer::singleShot on the events object. Then it reads. Both suites then wait for three connected signals, check that the second one is JU0011 and is lastConnected, and check that the warehouse holds two devices. The read itself is the only real difference. One suite loops readAllUARTCommand until the spy reaches two messages and then reads register 144. The other waits with QTRY_COMPARE and sends a STATUS command. Even the plugging differs slightly: one uses usbDevice with vendor 0x21, the other a switcher helper.

I'll put a template in the shared scenarios namespace, parameterized by Discovery, Device and a Read callable. It takes the events and warehouse types from decltype on the Discovery members. It passes the device and the spy to the callable and stores a bool answer, so each suite keeps its own read style. The callable can't use QCOMPARE or QTRY_COMPARE, because those return early from the inner lambda. So each one returns false on timeout or mismatch and the template does QVERIFY(answered) afterwards. The register suite only reads 172 if the template presets it on the emulator, so the template does that for JU0010. The shared version also plugs through usbDevice for both suites, which drops the switcher path from the second one. I should check that this still gives that suite the device it expects.

The template also asserts the spy saw exactly three messages. That pins down that no extra events arrive beyond JU0010's own arrival, the nested arrival and the udev monitor's repeat for a known device. The QTimer include moves into the shared file, and each suite's own copy of it goes away.